When one of the parameterised error-box text cases fails, gtest reports it only by index, such as Endings/ErrorBoxTextTest.AppendsFullStop…/3. Nobody can tell which ending broke without counting through the list. The other parameterised suites in the project have the same problem. Each case should carry a short human description, and test output should name the case by that description, for example "digit" or "closing parenthesis". Failures then read at a glance, and single cases can be filtered by a meaningful name.

Today FullStopCase holds only the message and the expected shown text. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numeric suffixes. Several test files already give their case structs a `why` string, such as SplitCase, CountCase, SizeCase and SweeperCase, but nothing turns it into the test name. DirectoryCase and FullStopCase lack one entirely. The fix is to add `why` as the first field of FullStopCase, fill in a description per case, and pass a shared name generator from a common header into every instantiation.

I prefer one shared generator over a lambda written in each file, because the same rule then applies everywhere. The descriptions contain spaces and words like "Setup's", and gtest only accepts alphanumerics and underscores in parameter names. So the generator probably has to sanitise the `why` text, and that needs a look when I write it. Names must also be unique within a suite. In this suite "empty" and "blank" are distinct. The DirectoryPartTest suite also uses "empty", but that is a different suite, so it does not clash.

Putting `why` first means every aggregate initialiser gains a leading string. The existing comments about how digits, "/", "-" and ")" sort against "." stay with their cases. The assertions themselves do not change. The suite should still pass all ten cases, and each should now be listed under its description, not an index.